When a document is shown zoomed out, the averaged view only picks up the thresholds, display function and palette from the document. Any other display setting is dropped. With automatic display such as `--auto mtf`, the reduced view can therefore look different from the full-size image. The zoomed-out view should always carry the document's full display settings, so both render alike.

The averaged view is built in two places: `AveragedDocument` and `TAveragedView::DisplayStream`. Both copy `HighThreshold`, `LowThreshold`, `DisplayFunction` and `Palette` field by field from the source document onto the view. The new automatic MTF display probably brings a balance value that travels with the display settings, and this hand-written list would silently miss it. I could add that one field to both copies, but then the list would drift again with the next setting. Instead I take the document's settings whole with `DisplaySettingsOf` and put them on the view with `ApplyDisplaySettings` from display_settings.h, so there is one definition of what "display settings" means.

I still need to confirm that these helpers cover at least the four fields copied today. I also need to check that applying them only assigns values and has no side effects such as rendering. `DisplayStream` calls `Render` right after, and `AveragedDocument` applies the settings before its early return for an empty size. The pixel averaging itself is untouched. A test should check that an averaged view's display settings equal its source document's, including an MTF display, and that a cached `TAveragedView` picks up a later change of settings on the document.